The C++ sources in the Qt UI and its tests are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Long calls are wrapped in different ways. Constructor initializer lists are packed onto shared lines, and trailing comments in headers are aligned by hand with uneven spacing. Every later edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the code brought into one consistent, tool-enforced layout across the viewer, the shared image helpers, the tool button row, the icon headers and the tests. Runtime behaviour and test results must not change.

Right now `PdfViewer` mixes styles. `imageArea`, `exportRokDoc`, `saveImage` and `copyImage` are one-line bodies inside braces, while `refresh` and `showPdf` use the normal multi-line form. The constructor packs `QWidget(parent, Qt::Window)`, `workspace_` and `prompts_` onto one initializer line, then puts `interfaceNames_` on the next. In `buildButtonBar` the `makeBarButton` calls are broken at whatever point the author chose, not where a fixed column limit would put them. The other files show the same drift: `grabArea` and the test helpers `track` and `button` sit on one line; a `for` loop in the main window test has its body on the same line; and the comments in the pdf_icons header are aligned with two spaces after the longest declaration instead of one.

The cause is simply hand formatting, or a formatter run with different settings at different times. I don't want to fix this by hand. I run the formatter over the tree with one agreed set of rules: short function bodies always expand, initializers go one per line once they don't fit, calls wrap against the column limit, and trailing comments align with a single space. I could relax the rules so that today's one-liners stay legal. That would leave the mix in place, and the next person would still have to guess. Taking the tool's output as it comes, including a few awkward spots, keeps later changes mechanical.

Those awkward spots need a quick check rather than a fight. The test data rows in `buttonHints_data` get split so that each hint string moves to its own continuation line under the `<<`. That is uglier but harmless. Some of the long `makeSpeedButton` and `makeBarButton` calls now break right after the `=`. The icon list in the icons test becomes aligned columns. None of this touches tokens: no string literal, object name such as "SpeedButton4" or "Form7", or hint text may change. Object names and tooltips are exactly what the tests look up and compare, so I read the result to confirm that only whitespace and line breaks moved.

Nothing else has to change for this to work, though other files that the same run reformats probably need the same read-through. For verification, the project must build cleanly and the existing tests must pass with no edits to their expectations: the button hint rows, the start state checks and the icon distinctness test. A formatter check in dry-run mode over the sources is probably also worth adding so that future drift fails early.